When a district is opened right after the overview fetched its page, for example by tapping VIEW on a card, it opens at once from stored data. But its pits show empty until the timer refetches. The freshly fetched pits should be drawn immediately. Also, a page should count as fresh only when a reply actually stored some of its pits.

Today, in retrieveGoldUserInfo, when pageDataAge(page) is under kPageFreshSeconds, I schedule the page, set m_nCurrentPage and call answerStoredCallback. Nothing else runs, so a panel the callback just opened keeps empty pits until the deferred refetch. After a reply, the open panels get drawn from the store. I want the same on the fresh path, so I call refreshPanels() right after answering the callback. That way a panel the answer opened shows the page's pits. The alternative would be to skip the fresh path and always send "get". That would waste a request and undo the point of answering a tap now.

Drawing from the store is only correct if a fresh stamp means pits were stored. At present parseGoldmine_mines returns true for any object, even one whose members name no valid pit. So applyPageMines could stamp a page that has nothing stored. I'm changing parseGoldmine_mines to answer whether some pit from 1 to kGoldMinePitCount was stored, in both the oversized branch and the normal branch. The header and overview comments need to say this too.

The test should open the overview, tap VIEW, and check three things. Only one "get" is sent. The district shows page 1. The free pit's occupy button and the held pit's countdown are both visible.